A widget row's style should always be of the class its widget draws with, but nothing fully holds that line. The untyped row maker sits beside the typed makers, where any table can call it with any style. A row's style field can also be reassigned by hand after it is built, and the widget factory then treats a knob style as a switch style without noticing. I want every typed maker to accept only its own style class. I also want a mismatched row, whether its style is table-owned or shared, refused loudly at build time instead of being quietly misread.

Right now the typed makers (`knob`, `toggle`, `kick`, `lamp`, `slider`, `joystick` and the rest) each take a typed reference such as `KnobRef` or `SwitchRef`. They all funnel into `widget`, which takes an `AnyStyleRef`, and `widget` and `paired` sit at the same namespace level as the typed makers. A table author can call `widget` directly with any kind/style pairing, so the typing on the public makers guards only the polite path. The other hole is `WidgetRow::style`, which is a plain field. Once a row exists, anyone can overwrite it with a style of another kind.

For the compile-time side, I'll move `widget` and `paired` into a `detail` namespace and keep them as the untyped base the typed makers call. I'll add a `detail::jack` helper there too, so connector rows are built the same way. I'd rather hide them than delete them, because every typed maker still needs that shared body. Typing can't cover a field assigned after construction, though, so the factory also has to check at runtime. A debug-only assert on the cast would vanish in release builds. I want the factory to throw `std::logic_error`, so a bad table fails the same way in every build.

There are two style origins to cover. One is styles owned by the table's own `StyleRow` array, looked up with `own<T>`. The other is shared styles that come from `EditorStyles`, such as `sharedKnob`, and that probably resolve through `ZalkGuiInterface`. Both paths need the kind check. So does building a style object straight from a `StyleRow` through `makeStyle<T>`, where a knob row must not turn into a switch style.

The test should pin down both halves. For compile time, `static_assert`s on `std::is_invocable_v` over `&WidgetTable::toggle` should accept a `SwitchRef` and reject a `KnobRef`, and `knob` should reject a `ConnectorRef`. For runtime, I'll build a correct toggle row and check the positive lookups. `factory.style` should return non-null for an own switch style, and for a shared knob it should match `ZalkGuiInterface::getKnobStyle(9)`. Then I'll swap in an own knob style and expect `button` to throw. After that I'll swap in a shared knob style and expect `lamp` to throw. Finally, `makeStyle<ASwitchStyle>` on a knob row should throw.